When a picture with its own alpha has paint over its clear ground and I press Fix, the coverage is kept, but a half-covering stroke comes out with the wrong colour. The baked colour is the colour the stroke showed when blended over the clear ground, not the paint's own colour. Once the layer is cleared, the stroke no longer looks as it did, and it saves wrongly. Fixed paint should keep its own colour along with its coverage, so that it looks and saves the same as it did with the layer. Undo should still restore colours and alpha exactly.

Today Qz__SaveAndBake walks each row's changed span. For every PlanePair it saves the background bytes and then copies the target's composite plane straight over the background. For a picture with pictureAlpha and shownAlpha, the last pair carries the shown alpha into the picture alpha, so coverage survives. The colour planes, though, get the composite, which is the paint already blended with whatever sat under the clear ground. Where alpha is partial, that blended colour gets scaled by the partial alpha a second time when shown or saved, so the stroke fades or shifts once the layer is cleared.

The saving path already solves the same problem. AlphaForSaving::attach works a pixel's own colour back out of the shown colour, the underlying colour and the alpha, using a rounded division by alpha and clamping to 0..255. I will move that arithmetic into a shared helper, colourFreedFromClear in picture_alpha.h, so saving and baking compute the same thing. Baking then writes the freed colour into the background for each colour plane and copies the alpha as before. A second copy of the formula in the collapse code would drift from the one used for saving, which is the wrong way to go.

The order matters. The old background value is the "under" input, so the saved undo bytes must be written out before the bake overwrites them. I'll pull the bake into a Qz__BakeSpan that runs after the save loop and after the mask copy for each row. Pictures without their own alpha, and layers, keep the plain memcpy path. Edge cases are handled in the helper. Zero alpha or no change keeps the under colour, so clear ground stays untouched. Full alpha reduces to the shown colour. The alpha pair must remain the last pair that Qz__Planes returns, and the comment on PlanePair should say so.

The unit test should put a paint of 200, 100, 50 at 128/255 cover over the clear ground and set the composite the way compositing would produce it. After collapse it should check that the background colours come back within rounding of the paint. Fully covered pixels should equal the composite. The saved byte count should still be 24. Undo should give back the alpha and all three colour planes byte for byte.

An X11 run should pin down the behaviour end to end. Stroke on the doubled picture, press Fix, then Clear Layer. The region should compare equal within 1% fuzz to the stroke as it showed before, and after Ctrl+S the stroke should save opaque. That needs a Clear Layer button macro beside the Fix one.